The main window's "Menü" today only offers Hilfe, Garantie, Über and Beenden. It gives no way to see the session's music report on its own, to load a work catalogue, or to choose the music tracks. Those three entries ("Musikfolge…", "Werkkatalog laden…", "Musikspuren…") should sit at the top of the menu, above a separator and before the help items. The main-window test's expectation of the menu has to match, and its scripted file-dialog helper should become shared so other widget tests can drive several dialogs in sequence too.

The main window test in this file pins the exact text of every item in M1: "     Hilfe", "     Garantie", "     Über", a separator, "     Beenden". It also checks that N1 keeps its object name. Once the menu gains the music report, catalogue and tracks entries, that list is wrong. So I extend the expected list with "     Musikfolge…", "     Werkkatalog laden…" and "     Musikspuren…" followed by a "-" separator. The same loop already checks that no item has a shortcut and that only separators lack an icon, so the new items must carry icons. I also want to pin that N1 is now the eighth action, index 7, so the old separator still sits between Über and Beenden rather than the new one being confused with it.

This file defines its own DialogScript. It answers file dialogs from a queue and records filters and names, then clears the handler on destruction. Loading a catalogue goes through a file-open dialog, and other tests, probably the desktop drop test and music tests, will want the same scripting. I therefore drop the local struct and use the shared one from the test support seams. That version also records titles and restores the previous handler instead of setting an empty one, which is safer when seams nest. Its copy operations are deleted, because the lambda captures this.

Existing uses here keep working, since the shared class keeps answers, askedFilters and askedNames with the same semantics. An empty queue still cancels.